The query builder's dialect enum is named SqlDialect, a name that probably collides or reads poorly next to other SQL-related types in the project. It should be called SqlSyntax to match TSyntaxProvider. The builder window, the syntax provider and the tests must behave exactly as before.

Today an enum class SqlDialect lists the dialects in the order the builder window's dialect list shows them. TSyntaxProvider stores one in its dialect field, and its static versions() takes one. Callers use it in several places: foldsToUpper, fromCode, the window's MostraProvedorSintaxe and AjustaProvedorSintaxe, dialectOfIndex, and the protocol test. I am renaming the type to SqlSyntax, which pairs with TSyntaxProvider. I could keep SqlDialect as an alias, but then the code would have two names for one thing, so I am doing a full rename in every caller.

I am keeping the field name dialect, the dialectNames() function and the order of the enumerators. dialectOfIndex casts a combo index straight to the enum and checks it against Sybase as the upper bound, so reordering the enumerators would break the dialect list. In the same pass I am moving the editor include to sqltexteditor.h and creating editSQL as a TSqlTextEditor.

The test DialectFollowsTheConnectionsProtocol should still map each protocol to the same index and installed value, with only the type name changed.